Every pointer motion over the GUI currently leads to a new frame being drawn, even when nothing on screen changes. Moving the mouse across empty space or within one widget keeps the program redrawing and burning CPU for no visible effect. Pointer motion should ask for a frame only when something under the pointer actually lights up or goes out: a title-bar button, a scrollbar, a hovered or pressed widget, a list row, or a pop-up or suggestion row. Other input should still redraw as it does today.

Right now `_process` sets `ctx->redraw = 1` whenever `_event_has_redraw` accepts the event type. On top of that, the session's event handler treats every non-timer event, motion included, as input seen, so `vesk_gui_tick` draws after any mouse move. Motion is the busiest event, so it needs a cheaper test than "something happened". My plan is to take a snapshot of the hover state right before `_process` runs in `k_gui_process_event` and again right after it, and to ask for a frame only when the two snapshots differ. The snapshot, a hover look, records only the marks that are set: window title buttons, window scrollbar hover, widget hover, active and thumb-drag state, inner scrollbars, the hovered listbox row, the highlighted and first rows of open pop-ups, and the highlighted row of open suggestion lists.

Comparing these marks is much simpler than having each hover path report its own change. The marks are capped at a fixed number. A look with more marks than that counts as changed, so in that case we redraw rather than miss a change. I am renaming the predicate to `_event_needs_frame` and sending every frame request through `_kgui_need_frame`. Whether MOUSE_AXES still belongs in that switch needs a look, since the look comparison is meant to decide it. The session also has to stop counting motion as input seen. Tests should check that moving the pointer over blank canvas draws no frame, and that moving onto a button or list row draws exactly one.